Fitting data whose abscissae sit far from zero (timestamps, day numbers and the like) loses accuracy. Today the model shifts its abscissae only when all the data lie on one side of zero and within a factor of two of each other. Data that reach or straddle zero, or spread wider, stay put and fit with most of their digits gone. Fits should depend only on the differences between points. Shifting the data and the queries by an offset that keeps every difference exact should give bit-identical results at every degree, and the model should keep the abscissae exactly as given.

At present `build_model` calls `move_near_zero`, which sets `model->origin` to the middle of the data's range and subtracts it from every `x`. It does this only when the data are finite, on one side of zero and within a factor of two. The spaced-query path then has to follow that shift. `ascending::at` subtracts `origin` from each query. `fit_spaced` also builds a copy named `moved`, sets its origin to zero and hands that copy to `fit_many_influence`, so the already-shifted queries are not shifted a second time. The workaround exists because the local sums use raw powers of `x`, and those powers cancel badly far from zero. It is also narrow: data spread beyond that factor of two still lose precision.

The better fix is in the solver. Each local fit now works in its query's own coordinate, (x − xq)/h, and takes the fitted value as the constant coefficient, the value where that coordinate is zero. Only differences enter the sums, so an offset that leaves those differences exact cannot change any bit. With that in place, the origin has no job left. Keeping it would mean shifting queries for nothing and keeping the `moved` copy alive. In this file, `ascending` loses its `origin` member and subtracts nothing. `fit_spaced` passes `model` straight through. Both callers, `fit_ascending_influence` and `fit_queries`, build `ascending` from the queries and the order alone.

Spacing still compares query abscissae with the model's `x`. Both are now raw values, so the comparison stays consistent, and the interpolating lines between fits also run in raw coordinates. I still need to check every other reader of `model->origin` and any code that assumed a shifted `x`. The tests should pin two things. First, `build_model` keeps the abscissae as given after dropping NaNs. Second, data and queries shifted by 1048576 and by −1073741824 give the same bits as the unshifted set for degrees 0 through 6, ties included, with the same error output.